Loading or importing a sample list collapses every failure into one "nothing". A missing or unreadable file and a file with more row lines than the list can hold look the same to the caller. A file with no row lines at all comes back as an empty, successful result. The application therefore cannot tell the user why an import left the list unchanged, and it could even accept an empty import. Each load or parse should say plainly whether it found rows, found none, hit too many, or could not read the file.

Today ParseImportText returns an optional vector of SampleRow. It has no value when there are more row lines than the list can hold. When no line holds the marker, it returns an empty vector. LoadSampleList has the same shape and also gives no value when the file cannot be read whole. DecodeFileText hands back a bare string. So a caller sees only "rows", "empty rows" or "nothing", and "nothing" mixes two causes. It also has to remember on its own that an empty vector should not replace the list.

I want one result type that carries both a status and the rows. The statuses are kRows, kNoRows, kTooManyRows and kUnreadable, and the same type serves both the parser and the loader. A separate optional plus an error code would let the two drift apart. A single status makes the header's rule simple: anything but kRows means the caller leaves its list as it was. DecodeFileText now returns a struct with a text member, so that the loader can report the count of lines it could not decode. Every caller that used its result as a string needs updating to take .text, and the remaining callers still need a look.

In this test file the expectations move to helpers. Found(rows) builds a kRows result with those rows, and WithoutRows(status) builds an empty result with the given status. Comparing through EXPECT_EQ means the result type needs equality and, ideally, a printer so failures read well. The header-only case, "header\r\n\r\n 1 2\r\n", used to sit in the table as an empty vector. It must now come out of the table, because it is no longer a found result but kNoRows. The table loop then compares against Found(rows) for cases that all have rows.

The edge cases I want pinned down start with the limit. The quick-parse test builds the largest list that fits, which the test name gives as 32767 row lines, and expects Found of all of them. Adding a single trailing marker must give kTooManyRows and not merely "no value". In the random-bytes test, the status should be kRows exactly when at least one marker line exists and kNoRows otherwise, and the row count must still equal the marker-line count. Raw bytes that are not even UTF-8 must never parse as too many rows. That replaces the old check that a value existed. The round trip through GB18030 encoding and DecodeFileText must still give Found of the same rows.

Elsewhere, the loader tests gain distinct expectations for a missing file and a directory, both kUnreadable, and for an overfull file, kTooManyRows. A plain-text file with no row lines must give kNoRows. The fault tests treat "no row line" and an empty file as leaving the list in place. The loader tests also cover UTF-16 in both byte orders, with and without a BOM. The header comments for ParseImportText and LoadSampleList should describe the statuses instead of "no value".

I prefer this over keeping the optional and adding an out-parameter for the reason. Tests can then state the whole outcome in one comparison, and the caller cannot read rows while ignoring why they are missing.